The picture boxes (board canvas and time bar) carry their own mouse press, release and move signals and handlers. Remove that plumbing, but pointer activity over a box must still stay with the box and never reach the widgets behind it.

Today PictureBox overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent and re-emits each as mouseDown, mouseUp or mouseMove. Because these overrides never call ignore(), each event stays accepted and stops at the box. I want to drop the signals and the overrides. Nothing probably connects to them, but I still need to check every connect site before removing them. Without the overrides, QWidget's default handlers ignore the events, so presses and moves would bubble up to the parent. With setMouseTracking(true), the parent would also get plain hover moves. Setting Qt::WA_NoMousePropagation in the constructor keeps that from happening, and it is simpler than keeping empty handlers that only accept.

The QMouseEvent include goes away. paintEvent still calls event->rect(), so I include QPaintEvent directly rather than rely on it arriving through the old include. The header comment should state the new rule. A test should put a PictureBox inside a parent that records mouse events, then send a press, a release and a buttonless move over the box. It should check that the parent receives none of them.